The headless runner lets a modder play a level file, but the file-support code has no way to open an existing file only for reading. The only existing opens create or truncate the file. Loading a level file should touch nothing on disk, and it should never hang when the named path turns out to be something like a pipe.

Right now the support layer offers OpenFileReadWrite, which opens with O_RDWR | O_CREAT, and CreateFileForWriting, which truncates. Using either one to load a user-named level file would create a stray empty file when the name is mistyped, or clobber the file. So I want a read-only open that never creates anything. A plain O_RDONLY open of a FIFO blocks until a writer appears, and that would freeze the game. To avoid it I open with O_NONBLOCK. Then I fstat the descriptor the shared Open leaves in current->fd, and I accept it only if S_ISREG is true. Otherwise I call CloseFileNumber so the number is not left bound, and I return 0.

The non-blocking flag stays on the descriptor after the open. That is probably harmless for a regular file, but the read path still needs a look to confirm it. The header declaration needs a comment saying nothing is created. Tests should cover a missing file (it fails and no file appears), a directory or FIFO (it fails promptly and the number is released), and a regular file (it succeeds and reads normally).